Deleting a supplier should not take the knives that reference it down with it, or leave them pointing at a supplier that no longer exists. After a supplier is deleted, each of the owner's knives that named it should still be listed, with its supplier field empty (null). Users keep their inventory even when they drop a supplier.

The suite already exercises creating suppliers and knives through the HTTP endpoints and reading them back per owner, but nothing pins down what happens to a knife whose supplier is removed. The delete handler for suppliers probably removes only the supplier document. That can leave knives holding a dangling id, or, if some cascade exists, lose them outright. Either way the behaviour needs a look in the server code. I want the deletion to clear the supplier reference on that owner's knives rather than delete them, because a knife is the user's property and a supplier is just metadata about it.

The test I write creates a supplier for one user, creates a knife naming it, deletes the supplier with a 200 response, then lists the owner's knives. It asserts that exactly one knife remains and that its supplier value is null, not merely absent or stale. The server-side deletion handler probably needs matching work so that it unsets or nulls the field, and the list serializer needs to emit null.